The exported SVG app icon does not shade its body the way the painted icon does. The top-to-bottom gradient should run across the body shape itself, so that renderers show the same transition from kBodyTop to kBodyBottom as the painter does.

In appIconSvg the "body" linearGradient uses gradientUnits="userSpaceOnUse". Its y1 and y2 come from num(kBody.rect.top()) and num(kBody.rect.bottom()). Those coordinates are taken in the user space of whatever element references the gradient. If the body shape's geometry differs from kBody.rect, the gradient ends land in the wrong place and the SVG no longer matches the painter's top-to-bottom body gradient. I still need to check how the body is emitted. Rather than chase coordinate spaces, I'll drop the explicit units so the default objectBoundingBox applies, with y1=0 and y2=1 and x fixed at 0. The gradient then spans exactly the body's bounding box, whatever its transform.

One edge case matters: objectBoundingBox breaks down for a zero-height box. The body is a filled rectangle with real height, so that should not come up. The stops stay as they are. After the change, num and kBody.rect may have no other use here, so I'll check for leftovers that would trigger warnings. A test should check that the gradient has y1="0" and y2="1" and no userSpaceOnUse. Ideally it also rasterises the SVG and compares the top and bottom body pixels with the painter's output.